The picture scaler only writes into a tightly packed buffer of exactly width × height pixels. A window surface's rows are often padded to a pitch wider than the picture, so every frame has to be scaled into a separate buffer and then copied or uploaded again. On the software renderer this doubles the work per frame. The scaler should write straight into a buffer whose rows are spaced further apart than the view's width. It must leave the padding between rows alone and produce exactly the same pixels at every output size, whether enlarging, shrinking or at the native size.

Today `PictureScaler::scale` stretches all 200 source rows into `stretchedRows_` at the output width. For each column it blends the two palette colours that `columns_` names, and `blend` returns early when the weight is 0 or the pixels are equal. A second pass then blends pairs of those stretched rows into `out`, assuming each output row follows straight after the last. That assumption is what keeps the scaler from targeting a window surface with a pitch. The intermediate pass also costs a full extra write of every stretched row.

I am giving `scale` a stride argument that defaults to the width, so existing callers are unaffected. I am also reworking its inner loops. Each source row gets stretched once, directly into the first output row that shows it unblended. Other unblended rows showing that source row copy it, and only seam rows blend two stretched rows. Source rows that no output row shows unblended, which happens when shrinking, go into the spare `stretchedRows_`. Within a row, every column is filled from the first source pixel. Only the columns that actually blend, cached as a list of indices, are blended with the second. I am dropping the early return in `blend` because the arithmetic is already exact without it: with weight 0 the keep factor is 256, and for equal pixels the two products sum to 256 times the pixel. Without the branch the row loop can vectorise.

This restructuring is easy to get subtly wrong. A row could be copied from the wrong source, a seam could use a stale row, or a write could overrun into padding. Spot checks of a few corner pixels, which is what the existing test does, would miss all of these. So the new test recomputes every output pixel independently from `mapAxis`. It blends the columns in each of the two source rows, then blends those two results by the row weight, channel by channel, which matches the packed arithmetic. It compares the whole view against that. The picture is filled with a hashed pattern so neighbouring pixels differ. The palette uses 6-bit values converted through `eightBitComponent`, the same way the scaler builds its colours.

The cases need to cover enlarging with stride equal to width (960×720), enlarging with a padded stride (1440×1080 at 1456, 640×480 at 700), and a non-integer ratio (1000×750). They also need shrinking, 300×190 inside a 320 stride, which exercises the spare-row path, and the identity size 320×200, where no column or row blends. The output is prefilled with 0xDEADBEEF, and the test counts any padding pixel that changes, so a write past the view's width shows up. One `PictureScaler` is reused across the cases to check that a size change rebuilds the maps and the blended-column list.

The presentation code elsewhere probably needs a look too: it can now scale into the window surface's pixels with its pitch, instead of going through its own pixel buffer.